Saving the module's parameters to a file currently reads them the same way the parameter read buttons do. That read takes over the start address, length and display mode the cycle uses, so a cycle that is running starts reading something else afterwards. The save should read all ten parameters without changing what the cycle reads. Separately, other parts of the window have no way to learn that a parameter write was actually sent and what came back.

Right now readParameters hands the request for registers 8 to 17 to submitRead, and so to read(). read() works from the window's texts, so it leaves the view in the state the read buttons leave it in. It also sets the display mode and channel base. A cycle that reads the start and length texts on each tick then reads the parameter block from then on. I want a separate path, readAside. It checks the station text the same way and warns on a bad one. It takes the start and quantity from the request itself rather than the texts, swaps in the request's display mode and channel base with std::exchange, calls readModule, and puts both back. I keep it inside submit so it still runs in turn with the clicks and ticks.

I also need a writeDone(i, outcome) signal from cmdWriteP. It fires only when the outcome's request isn't empty, meaning something was actually sent. That lets the parameter-file code, which probably tints loaded values, clear them once they are written. A test should check that a save during a cycle leaves the start text, the length text and the mode untouched.